The level-complete and finale screens still place their text and the pulsing frame around the solved board with bare numbers buried in draw calls, so the layout is hard to read and adjust. Collect those positions, sizes and sweep timing as named values next to the screens' other settings, with nothing on screen moving.

Today drawGroupText writes at 675, 95. drawCardAndFrame draws a 2-pixel rectangle from (59, 199) to (962, 702). writeFinaleBanner builds its black outline from four absolute points around (10, 360). The escape line sits at 550, 300. I am putting these in the header beside captureFrame and the sweep constants, using the Point and Region types. That means including the atlas header from core. The sweep's fade probably also uses two literals, 500 and 66, so they become named values too.

The frame is stored as a Region with a width and height, 903 by 503. The caller turns that back into the corners, so x + w gives 962 and y + h gives 702, the same rectangle as today. The banner outline becomes four one-pixel offsets from one anchor, which gives the same five draw positions. Nothing on screen should change. A pixel comparison of both screens, before and after, would confirm that.